When "convert" is run from the command line and writes a .DAT graph file, the axis frame stored in that file keeps its default instead of fitting the data. A curve reaching 100 then opens outside the default 0..10 frame. Converted graph files should open with all their points in view, the same as when the window does the conversion.

Today the verb table hands "convert" straight to velora::table::RunConvertVerb with only the state and the args. The .DAT format stores the axis frame, and in the window the graph view fits the axes before the file is written. The command-line path never fits them, so the file is written with whatever frame state.Graphics.Frame already holds. The table code should probably not depend on graph scaling directly. So RunConvertVerb takes an optional std::function that fits the axes, defaulting to empty so existing callers keep working. Here I pass velora::graph::AutoscaleAll, which means the verb file must include graph/Scaling.h.

The callback only needs to run when the output is a .DAT, just before writing. An empty function has to be skipped. A test should convert a small TXT graph whose y values run from 5 to 100 and x from 0 to 10, passing AutoscaleAll. It should then check that the frame takes in those bounds: xmin ≤ 0, xmax ≥ 10, ymin ≤ 5, ymax ≥ 100.